Preset files are read too trustingly in one way and too strictly in another. A preset of tens of thousands of nested elements makes the loader recurse until the plugin crashes. A huge file is read whole before anything checks it. Child elements, a second root, a DOCTYPE or CDATA are not refused either. Meanwhile attribute text is read by stricter rules than JUCE's own number readers use, so "0.75 dB" falls back to the default instead of giving 0.75. Hostile files should be refused without changing any state, while ordinary one-element presets keep loading.

Today the attribute reader trims the text and refuses anything without a digit. It reads a double with CharacterFunctions::readDoubleValue and then refuses the value if anything but whitespace follows or the value is not finite. A refused value means the parameter's default. So "seven", "0x1p-2" and "nan" all give -1 in the test table. The document parser only checks that the text ends with the element's closing '>', which catches a cut-off preset. It does nothing about depth, size or extra structure. JUCE's parser reads nested elements recursively, so a deep enough nesting overflows the stack before any check of ours runs.

For values, I will match JUCE's readers instead of keeping a stricter dialect. getDoubleAttribute gives the number the text starts with, or 0. A choice reads a leading integer, with spaces, an optional minus and decimal digits. The one thing I still refuse is a non-finite result ("nan", "-inf", "1e999"), because nothing sensible can be clamped from it. That keeps the -1 default entries in the table. For choices I will not copy JUCE's wrap-around on overflow. Digits saturate at a limit, so "99999999999999999999" still lands on the last choice rather than wrapping to something arbitrary, and "0.9" cuts to index 0. "0x1p-2" now reads as 0, since the number it starts with is the leading 0.

For structure, the tempting fix is to parse and then walk the tree, rejecting children. But the overflow happens inside the parse itself, and JUCE's writer and destructor recurse just as deeply. So the text has to be scanned before it is parsed. The scanner counts elements and refuses a second one, a DOCTYPE or a CDATA section. It skips the XML declaration, comments and quoted attribute values in either quote style, because "<a><b/>" inside a value, or a comment holding tags, is legal and must not count. A closing tag for the single element is fine.

Size is checked before reading: a file above the limit is refused from its size alone, so a 200 MB file is never pulled into memory. The bound is inclusive. A file exactly at the limit loads and one byte over is refused, and the tests pin both sides. The host-state path goes through the same reader, so its tests move too. "loud" and "0.25 percent" are now applied as read values rather than defaults. Nested, child-element and DOCTYPE chunks leave the state unchanged, and an infinite choice falls back to the default.

In this test file, the unreadable-files test becomes a table with an optional text, where no text means no file, plus an optional sparse extension. Each case reuses one file name and deletes it first. Files are written with replaceWithText without a BOM or line-ending conversion, so byte counts are exact. The 200 MB case uses std::filesystem::resize_file, and for it I skip the disk snapshot, which would read the file back. Every refused case must return false, leave the values, the current preset file and presetModified untouched, and otherwise write nothing to disk.

A separate test covers documents that must still load despite what surrounds the element: a declaration with comments, a closing tag, tags inside quoted values, and a file exactly at the limit. It also asserts the file's size really is within the limit, so the boundary case cannot quietly drift.